The benchmark table runs our turn only on one thread, so there is no measure of how smooth turning scales once its work is split into bands over threads. I want smooth turning benchmarked at several thread counts, next to the existing single-thread row, so scaling can be seen and tracked.

Today the turn benchmarks register TurnOurs through BENCHMARK_CAPTURE for the smooth and nearest filters, each in milliseconds with real time. The table runs ours on one thread, because tools/bench sets IX_THREADS=1, so any parallel speedup in Turn never shows. The shared bench header now has OnThreads, which reruns a row at 1, 2 and 4 threads under the name .../threads:N. It also has ThreadsOf(state), which returns a ScopedParallelSettings for that count while keeping kMinBandWork as the threshold for small work.

I follow the pattern used for Sobel, Compose, Downscale, Blur and Sharpen. A small TurnThreads function holds the scoped settings for its whole life and calls TurnOurs with TurnFilter::Smooth. I register it as "TurnSmooth/ours" with OnThreads applied, and OnThreads already sets the unit and real time. The threads variable must stay alive, even though nothing reads it, or the settings would be undone before the loop runs. I only cover Smooth, the heavier filter, and leave Nearest on one thread. Correctness across thread counts is pinned by the Turn test that checks both filters give the same bytes for every thread count.